When posting a notification fails partway, because it cannot be shared into the ring or, for a coalescing client, cannot become the latest posted (the same way running out of memory would fail), the queue is left in a broken state. The notification stays marked as posted, so it can never be posted again, and it may have displaced the earlier notification as the client's latest. A failed post should leave both the notification and the queue exactly as they were.

Right now Post sets m_posted to true with an exchange under the queue lock. It then calls m_distributor->SetLatestPosted, collecting superseded notifications, and then m_ring.Enqueue. If either of those throws, nothing undoes the earlier steps. The flag stays true, so every later Post returns E_INVALIDARG. The distributor may already record the new notification as latest posted even though it never entered the ring, and any references taken along the way can keep it alive. My plan is to wrap both steps in a try/catch. Inside the catch I restore the distributor's latest-posted state from what SetLatestPosted recorded, clear m_posted, and rethrow so the caller still sees the failure. That means the plain vector of superseded notifications has to become a richer record of changes that the distributor can roll back, which needs a RestoreLatestPosted on the distributor. I prefer this to reordering the two calls, because either call can fail and the rollback has to cover both.

The test needs a way to make a notification fail to share, so LNotification probably needs a test-only unshareable toggle. I'll parameterise it over flags 0 and NotificationFlagCoalesce. It should pin down the following. The post throws. IsPosted is false. The refcount is back to 1. Processing delivers only the earlier notification, and it stays the client's lastNotification. Once sharing is allowed again, the same object posts with S_OK and becomes the latest.